The C++ sources for the ActiveX dispatch helpers, the headers they use and their tests do not match the formatting the project now wants. Many lines run past the narrower column limit. Some `switch` cases and small inline functions pack several statements onto one line. Running the formatter over these files produces a large set of changes.

I want every one of these files laid out exactly as the formatter would produce it, so that later diffs show only real edits and not whitespace noise.

Behaviour must not change at all.

Several things in this file are written for a wider line than we now allow. `AxCallMethod`'s signature sits on one line. The `disp->Invoke` calls in `AxGetProperty` and `AxPutProperty` each take one long line. `AxInvoke`'s parameter list wraps at a point chosen for the old width. In the `put` branch, the three-part check on `cArgs`, `cNamedArgs` and `rgdispidNamedArgs[0]` is a single long condition. Inside `ArgFrame`, each case of the `switch` on `args[i].vt & ~VT_BYREF` puts its assignments and `break` on the same line as the label.

None of this is wrong in behaviour. It is simply not what the formatter produces under the current settings. Until the sources agree with the formatter, every real edit in these files will drag unrelated reflowing along with it.

I will apply the formatter's output rather than reflow by hand. The point is that a later formatter run is a no-op, and hand-wrapping would probably disagree with it somewhere.

The same reasoning covers the header. There the `AxType<void>` and `AxType<AxResult>` specialisations are one-liners. The `To` members of the `AX_VARIANT_TYPE` macro, `AxType<AxBool>` and `AxType<std::string>` each hold two statements on one line. The macro's continuation backslashes are also padded out to the old width. The test sources have the same problems: a long `constexpr VARTYPE` list, the `Param` declarations, several `Members()` entries that overflow, a long `Compare` call, and a ternary whose continuation alignment differs from what the formatter wants. Doing only this file would leave the tree half-converted.

There are a few edge cases where a reflow could change meaning. The first is the macro. Every line of `AX_VARIANT_TYPE` except its closing `};` must still end in a backslash, including the new lines that open and close the expanded `To` body. Otherwise the macro silently truncates and the specialisations after it break at compile time.

The second is the `switch` in `ArgFrame`. Splitting the cases must keep each `break` with its own case so that nothing falls through. `VT_I4` must still write `lVal` from `slots[i].l`, `VT_R8` must write `dblVal` from `slots[i].d`, `VT_UNKNOWN` must write `punkVal` from `slots[i].unk`, and `default` must do nothing.

The third is the wrapped condition in `AxInvoke`. It must keep the same three clauses joined by `||`, still returning `DISP_E_BADPARAMCOUNT`. Broken after an operator, its precedence cannot change. The tokens themselves should not change anywhere, only whitespace and line breaks.

No logic moves and no names change, so no callers need attention. Other sources in the project may carry the same drift and probably deserve a formatter pass as well. I would check them rather than assume they are already clean.

For verification I do not need a new behavioural test. The existing tests should pass unchanged, because they exercise exactly the code being reflowed. These include the contract test that the member table agrees with the type library, the type-library comparison for the player wrapper, and the test that plays a clip and checks the members are called in order with their VARTYPEs.

What really pins this down is that running the formatter over the touched files afterwards leaves them byte-for-byte identical. It would be worth making that a routine check, so the sources cannot drift from the formatter again.